Today a project reports problems and asks questions through one process-wide prompt that callers set and then clear. Tests and tools that build several projects share that hidden state. I want each project to take its prompt channels from whoever creates it, so that tests stay isolated and the questions a project asks can be scripted per test.

Right now, code that uses CProjectFile relies on a process-wide prompt. The benchmark main shows this: it calls mb::SetPrompt at start-up and clears it again at the end. So every project, helper and picker quietly shares one global. I am moving to explicit injection. The project gets its channels through SetChannels. A CommandContext now carries a prompt and can act as the channels. CAppHelper and PickerAddDirectoryDialog take the prompt in their constructors. I prefer this to keeping the global with save and restore around each test, because that breaks as soon as two projects live side by side, as in the reopened project of a round trip.

Every place that creates a project has to be wired up. In these Windows-made project tests that means setting the ScriptedPrompt's channels before OpenProjectFile, since opening may already report. Fuzzers use silent channels. A project left without channels is an edge case that probably still needs a look. The tests should pin down that topics still resolve and that a save still writes back byte for byte.